Older-interface patch nodes read what a module sent only from the host's call record after each block. That record grows and has to be cleared by hand. Nodes should instead receive the module's outputs as they are sent, with no record kept. The module's inputs must still be set before it opens, so the reports sent after open carry them.

Right now openOlderModule creates the host with keepHistory off and then runs a preset callback. That callback is wired through a std::function to the node's static presetInputs. After it, the helper opens the host and hands the node an already-opened host. PolyphonyNode then walks the recorded calls each block and calls clearCalls. A node can't attach itself as the output sink before open, because it doesn't exist until after open. The call record is kept only so that later scanning has something to read.

I'll drop the callback and have the helper only make the host, with keepCalls now off as well. The node's constructor will set the inputs and attach its sink. After that, makeOlderModuleNode opens it. This way the order stays inputs, then sink, then open, and no std::function is needed. The null returns for a missing module or a failed create stay the same. The header comment, the template, and PolyphonyNode's constructor all need to change, and other older-module nodes probably do too. Tests should check that the reports after open still carry the preset inputs, and that node outputs come through with nothing recorded.